MarkUnacknowledged currently requires callers to pass the full list of change and block items, even though it only needs to know which nodes are affected. Callers and tests should be able to hand it just the affected nodes. This keeps its contract narrow and simple to call.

Today MarkUnacknowledged takes a span of Item. Its first step is to reduce that span to a vector of Node pointers. For a Block it takes the block's Node, otherwise the Change's Node. It skips null nodes and drops a node when it repeats the previous one. After that it works only on nodes, with a `done` set deduplicating them. Nothing past that first loop uses the items themselves, so the function should accept a span of Node* const directly and let callers collect the nodes.

Two things from the conversion still need a home. Null filtering moves into the main loop as an `n == nullptr` check. The adjacent-duplicate collapse is no longer needed, because `done` already skips any repeated node. The header declaration has to change to match, and every caller needs to build a node list, which I still need to look at. In the test, the removal, the addition and its block become {gone, added, added}. That should pin down that a repeated node is handled once and that unacknowledged entries still claim nothing.